Today the cleanup of lock files in a shared folder respects another program's lock file only while that program holds it by a lock: flock(), or a record lock on bytes other than those the engine's lock covers. It also needs to respect a file that a process holds by a read or write lease, the way a file server holds a file its client has open. Such files must stay until the lease is gone. The job must also not break the lease by looking at the file, because a broken lease disrupts the holder.

The test AnotherProgramsLockFilesStay sets up holders of three kinds: writer by Flock, viewer by RecordAway, and player by OpenFileDescription. It checks that their lock files survive one job. It then drops the holders by popping them last first and runs a second job, which should remove the files. The comment above the test names only flock() and record locks. Leases are never exercised, so nothing shows whether the job's probe (its own lock attempt or open) sees a lease as a hold. Nothing shows whether the probe breaks the lease either. A lease break would silently let the file go and fail to respect the holder.

I add a server holder with ReadLease and a client holder with WriteLease, both expected to stay, and I extend the comment to say "or by a lease". A test where the files merely stay is too weak. A broken lease could leave the file untouched while the holder has lost its lease. So in the release loop I check each holder's Release() result and report "the job broke a holder's lease". I keep the last-first order, because each holder's process keeps what the earlier ones had open. The same lease kinds go into the lock-file, held-file, commit and profile tests, which check the same two things: the file is untouched and Release() succeeds.